Our X11 window code works out where the editor's native window sits on screen in two separate places, and the two give different answers. One divides the X server's root coordinates by the peer's scale factor. The other maps them through JUCE's display list. On scaled or multi-monitor setups, positions taken from one don't line up with bounds taken from the other. Both should agree, using the display-aware mapping. The duplicated X property reads and window-tree walks, including two different helpers both called topLevelOf, should also be shared, with no change in focus or transient-for behaviour.

Right now `NativeWindowState::getScreenPosition` asks the X server for the peer window's origin with `xTranslateCoordinates` against the root. It then divides `rootX` and `rootY` by `peer->getPlatformScaleFactor()`, rounds, and adds the component's offset inside the peer. `NativeWindows::screenBoundsOf` makes the same server call but converts the result with `Desktop::getDisplays().physicalToLogical`. The division by one scale factor is only right when the window's display starts at the origin and every display shares that scale. Once a second monitor sits at an offset or uses a different scale, the two figures drift apart. The display mapping is the one that accounts for that, so it should win.

I'll give the shared step a single home in `NativeWindowState`: `findWindowPosition`, which takes a `ComponentPeer`. It returns the logical top-left as an optional, empty when there is no display or the server call fails or trips the `XErrorTrap`. `getScreenPosition` keeps its fallback to `component.getScreenPosition()` for a missing peer or an empty result. `screenBoundsOf` keeps returning an empty rectangle in those cases. It just adds the component's area inside the peer to the found position. Having the bounds code call into `NativeWindowState` seems better than another copy, since the header already frames that namespace as "what the X server says". Rounding may now differ by a pixel from the old `roundToInt` path on fractional scales. That is acceptable because the point is agreement.

The second problem is duplication. This file has `processOf`, which reads `_NET_WM_PID`. The other file hand-rolls the same single-item property read for `WM_TRANSIENT_FOR`. I'll add `XWindowTree::singleValueOf`, which takes the expected type and returns an optional value. It returns nothing when `xGetWindowProperty` fails or when type, format 32 or item count 1 don't match. `belongsToThisProcess` becomes `singleValueOf(...).value_or(0)`, which keeps the old contract that 0 means no pid and the walk continues upward. The old code reads `data` without a null check and frees it only after one. The new one only reads it when non-null, which is at least as careful.

The tricky part is the two functions both named `topLevelOf`, which mean different things. The one in this file climbs to the ancestor whose parent is the root, the window manager's frame. `isApplicationFocused` relies on that to compare the focused window's frame with ours. The other stops at the first window carrying `WM_STATE`, which is what `makeTransientFor` needs as the client window. Merging them into one would quietly break either focus detection or transient hints. So `XWindowTree` gets two distinctly named functions. `rootChildOf` keeps this file's semantics, and `topLevelOf` keeps the `WM_STATE` semantics. Each caller uses the one it used before.

Both tree helpers must keep returning 0 when `parentOf` reports the window gone, so focus checks still fail closed rather than matching two zeros. The existing `focusedTopLevel != 0` guard covers that on this side. The editor also builds its preset menu targets in two places with the same expression. While tidying, I'll fold that into a `takePresetMenuTargets` member so `showOverlay` and `presetMenuOpening` can't drift.

For tests, the key pin is that `getScreenPosition` and the top-left of `screenBoundsOf` agree for the same component under a non-unit scale. They should also agree when the window sits on a display not at the origin. The fallbacks need checking too: no peer or no display gives JUCE's position and an empty rectangle respectively. For the X helpers, `singleValueOf` should return nothing for a wrong type or a missing property. `rootChildOf` and `topLevelOf` should return different windows under a reparenting window manager and 0 for a destroyed window.